Extracting a data pack today writes every entry, even when only a few files are wanted. Users should be able to pick entries of a wga pack by stored-name patterns with --only. Unchosen entries should write nothing but still keep a "NULL" line in the result log, and the run should report how many entries were chosen.

JobSession holds the run state the front end keeps for its whole life, such as GrowPacks, but nothing in it says which pack entries an extraction should write. The extractor and the output-claiming code each walk the directory and write or claim every entry with data. An entry with zero data size already gets a "NULL" log line, so the log pairs one line with each entry. I will put a std::function chooser, ChoosePackEntry, in the session. It takes the record position and the stored name, and an empty chooser means every entry is chosen. Keeping a callable rather than a list of patterns lets the glob matching stay out of the session and lets tests pass any predicate.

The extractor and ClaimPackOutputs both consult the chooser, so claims and writes agree. Two counters, PackEntriesSeen and PackEntriesChosen, feed the summary, and ProcessRun has to reset them so a cancelled or earlier run does not leak into them. A test should check that an unchosen entry writes no file, still logs "NULL", and leaves the log aligned with the entries. It should also check the counts, including that records of zero size are counted as seen.